The mail text codec decodes quoted-printable but cannot encode it, so nothing can produce a quoted-printable body for 8-bit or long-lined CR LF text. Encoding is needed that keeps the text's own line ends as hard breaks and keeps every encoded line within 76 characters. It must also yield 7-bit output that decodes back to the exact input, including blanks at line ends.

Today the file has QuotedPrintableDecode, which returns a KVL::CString, and no inverse. I want the encoder to take raw bytes and a size and return a std::string, so that NUL and high bytes need no terminator handling. A CR LF pair is a real line end and is copied through with the column reset. A lone CR or LF is data and gets escaped. Printable bytes from 33 to 126 go out as they are, except '='. Space and tab stay plain only when another byte on the same line follows them. Blanks right before a line end, or at the very end of the input, are escaped so trailing whitespace is not lost. Everything else becomes =XX in uppercase hex.

For line length I track the column and emit "=\r\n" when the next token would pass 75 characters. The soft break's '=' then makes at most 76. Tokens are placed whole, so an escape is never split across a soft break. Tests should cover exactly 75 versus 76 plain bytes, a trailing escape at column 74, blank handling, and lone CR/LF. They should also check that every byte value (except NUL) across several sizes keeps lines within 76, gives only 7-bit output, and decodes back unchanged. The header needs <cstdint> and <string>.